When I inspect a tagged image, the partition record table lists each record's offset, size, flags and data length, but not how much room each partition actually has left. To find out whether a partition can take a larger payload, I have to work it out by hand. That is easy to get wrong for boot blocks, which the packer may write twice, and for later boot-block records that hold nothing. I want the record listing, in both text and JSON, to show each partition's used and free space the way the packer really lays it out, consistent with the other listings.

Today `RecordRows` walks `facts.records` with a range-for and copies eight fields from each entry into a `RecordRow`: index, name, type, offset, size, flag, data length and type GUID. `TaggedText` prints those under a fixed heading, and `TaggedJson` builds one object per row inline. Nothing says how much of a record's area the stored data takes up, so a reader has to compare size against data length in their head. That comparison isn't even right for every kind of content.

Subtracting data length from size is wrong for boot blocks. The packer writes only the first boot block record's data. It can write that data twice when the boot facts say a second copy exists, and a later boot-block record holds nothing. So I want one helper that decides a record's content kind and copy count and then defers to the common `HeadroomOf`. The config listing and the GPT listing are gaining the same information, and they already go through `HeadroomOf`/`ContentOf`. Doing the arithmetic locally would risk three listings disagreeing about the same partition.

`RecordHeadroom(facts, at)` takes `ContentOf(e.type, e.flag)`. If that gives `kBootBlock`, the helper checks whether `facts.boot` exists and whether `facts.boot->record` equals `at`. If not, it downgrades the content to `kSkipped`. Copies start at 1 and become 2 only when `facts.boot` is present and `secondCopy` is set. The helper needs the record's position, not its `index` field, to compare against `facts.boot->record`. That is why the loop in `RecordRows` becomes an indexed one. I'll store the result in a new `headroom` member of `RecordRow` so the text and JSON renderers both read the same value.

There are a few edge cases. With no boot facts, every boot-block record is treated as skipped with one copy. That seems right, because nothing tells us where the packer would have put the data. When there are several boot-block records, only the one the facts point to counts. Records of other kinds ignore the boot facts entirely. Overflow or an oversized data length is `HeadroomOf`'s problem; I should check that it handles data longer than the area sensibly rather than assume it does.

For output, the text table's heading turns into a vector so I can extend it with `HeadroomHeadings()`. Each row becomes a vector extended with `HeadroomCells(r.headroom)`, which keeps the column count equal to the heading. In JSON I build the record object into a named variable, let `AddHeadroomJson` add its fields, and then push it. The existing eight cells and JSON keys keep their order and names, so consumers of the current fields are unaffected. The GPT listing now takes a headroom vector as a parameter, so its callers need updating. The config listing needs a `headroom` field on its listing, filled in `Finish`.

A test should use a tagged image whose first boot block record has a second copy and confirm its headroom accounts for two copies. A later boot-block record should show as skipped, and a non-boot record should show plain size against data length. It should also cover the case with no boot facts, check that every text row has as many cells as the heading, and check that the JSON records carry the headroom fields next to the unchanged ones.